The App object carries a long flat list of loosely related fields. The Twitch login state alone is three separate members (whether a login is running, the refusal message, and the pasted token text), and resetting it after a login answer means clearing several fields one by one in the event handler. The update offer and its progress, and the settings page choice, are spread out the same way. I want each of these bundles of state kept together so each can be read and reset as a unit, without changing how login, update or settings behave.

Today the accounts page reads and writes three App members directly. start_browser_login clears login_refusal, opens the login listeners, stores the refusal text if a port is taken, and otherwise sets login_in_progress. twitch_login_button_ui disables the button while login_in_progress is set and shows either the waiting label or the refusal in REFUSAL_COLOR. paste_token_row_ui edits token_input as a password field, allows "Use token" only when the trimmed text is non-empty and no login runs, and passes the text as typed to the token starter. In apply_event, the LoginResult handler clears login_in_progress and login_refusal separately, and clears token_input only on success.

The shared "login_" prefix already says these belong together. Turning the prefix into a small struct held as app.login makes that explicit. It also lets the "an answer came back" reset become one call, login.answered(), instead of two assignments that could drift apart as fields are added. I prefer this to a free helper on App, because the state itself is what belongs together, not just the reset. The same applies to the update fields, which become update.offer, update.updating, update.received and update.after_update, and to settings_page, which becomes settings_view.page. The debug-report counters in frame_report probably get the same treatment.

In this file the work is only renaming the accesses. The order of operations must stay exactly as it is. The refusal is cleared before the listeners open, in_progress is set only after they open, and the token starter gets the untrimmed text. answered() must clear both in_progress and refusal and leave token_input alone, so that a failed pasted token stays in the field for correction. Success still clears it in apply_event.

Every test that pokes these fields needs renaming too: the settings-window tests for the page list, browser login, port conflicts and "Use token", and the app tests for login and update events. Their assertions should stay the same, and together they pin the behaviour down. in_progress is true after a started browser login and false after a LoginResult or a port refusal. The refusal text names the port. The token field is cleared only on a successful login. The chosen settings page survives closing and reopening the window.